The parsed HTML tree is heavy. Every node carries its own owned strings, an attribute vector, a child vector, and doctype identifier fields that almost no node uses. Nodes should be compact and their text and attributes stored with the document. Large pages would then build with far fewer allocations and less memory, and the tree output would stay identical.

Today every Node owns a std::string name and data, a vector of attributes, a vector of child pointers, two optional doctype identifier strings and a template-contents pointer. In Initial, the doctype token's name, publicId and systemId are copied straight into those node fields. My plan changes Node in several ways. Its strings become string_views into the document arena. Children become first/last/sibling links. The public and system identifiers move onto Document, since a document has at most one doctype, so every node stops paying for two optionals.

In Initial, the name therefore has to be copied into the arena, because the token's storage does not outlive the tokenizer. Each identifier is copied only when the token has one. That keeps an absent id distinct from an empty one, because the dump prints the quoted pair when either id is present. Template contents move to a Document lookup. The dumper, FindAttribute callers and every other builder path that appends children or sets attributes still need a look. Tests should pin doctypes with neither id, with only one id, and with empty ids, and check that the dump output is unchanged.